The print-data grid tests have grown heavier than they need to be. Several assertions check the same thing twice. Four separate cell checks each stop on their own and show only one value when they fail. A whole test covers how the grid is wired in as the document's grid rather than how the grid behaves. I want this suite leaner, in step with the trimming going on in the neighbouring test files. It should keep what pins down the grid's real behaviour, and when a cell comparison fails it should show every value at once.

The fill test currently checks the column and row counts, the "Print" header, the "Name" header at column 2, and that `FindColumn("Price")` is 3. It then makes four separate `EXPECT_EQ` calls on cell texts: the leading-zero code "00123", the price "1.50", the empty missing value, and "Zürich". The counts, the "Print" header and the `FindColumn` check already pin the column layout, so I'll drop the extra "Name" header check. The four cell checks describe one idea: values stay as the source wrote them. I'll express that as one comparison of a `QStringList` built through a small `text(r, c)` lambda against the expected list. A failure then prints all four cells side by side instead of one at a time. The empty-string case still fits naturally as an element of the list.

The last test, `IsTheGridDocumentsGetOnceInstalled`, swaps in an empty maker through `SetPrintDataGridMaker`, checks that `MakePrintDataGrid` gives no `CPrnDataSelDBGrid`, calls `InstallPrintDataGrid`, and checks again. That is about registration, not grid behaviour. I'll remove it. Whether the installation path is covered elsewhere still needs a look before I settle on that, and I'll say "probably" rather than assume it.

The per-row loop stays: check state `Qt::Checked` and `GetRow(r).id == r`. The failure test stays as it is, with empty changed rows and the all-checked flag at 1. Nothing outside the test file needs to change for this. The only thing to confirm is that the file still compiles once the maker-related calls are gone.